The HEX reader now drops data that lies beyond the firmware area instead of rejecting the file. The fuzz target should also hold it to that promise: what it reports as left out is never negative and never starts inside the firmware area.

Today the fuzz target feeds arbitrary bytes to IntelHexReader::read. It checks that an image exists exactly when the problem is None, that the line number is not negative, and that a failure carries a message. After that it checks the promises its header names: an end record was seen, every block is whole, and the image stays within the firmware area. The reader now counts the bytes it leaves out in leftOutBytes and reports the address where they begin in leftOutFrom. Nothing yet checks that it only leaves out bytes past FirmwareImage::kSize. If it did otherwise, part of a real firmware would silently go missing.

I put the new check before the early return for a missing image. That way it covers failures too, such as NoData for a file whose data all lie past the area. The count must be at least zero. When it is above zero, leftOutFrom must be at or past kSize. I cast kSize to quint64 so the comparison is unsigned on both sides. The header comment gains the new promise.